The hover bar's double-tempo and half-tempo buttons only respond to the mouse. A performer who has assigned MIDI controls to these buttons through the MIDI mapping setting should be able to press a mapped note or controller and have the tempo double or halve exactly as a click would. Each press should act once, and a soft note-on should count as a press. This matters because hands-on tempo changes during a set should not need the mouse.

The mapping entries are keyed by the names "DOUBLE" and "HALF", so MIDI input matched against the stored mapping should end up triggering the same actions as the hover bar buttons. I still need to check how the midiMapping value reaches the session and how MidiManager hands matched messages to the buttons. Routing through the button actions is better than writing the tempo directly from the MIDI handler, because it keeps one code path for both inputs, whatever that path does to the beat clock or the Link session. I should confirm that a note-on of any velocity, even 1, counts as a press, and that a controller at 127 fires on every message rather than only on a change.

The test has to pin down real behaviour. It waits past the Link aligner's first tick, because that tick takes the Link session's beat and would otherwise overwrite the tempo I set. It then sets the tempo to 120 and maps DOUBLE to note 50 and HALF to controller 20, both on channel 1. It sends note-on, controller, controller, then a velocity-1 note-on, and expects 240, 120, 60, 120. Repeating the controller shows that each press halves once. Before each message the fake clock moves ahead by 1.3 seconds, probably so that nothing time-windowed, such as tap tempo or a debounce, merges the presses. Each result is polled with runUntil, since it may land asynchronously.